Streamed generation runs come out with uneven loudness. Quiet stretches stay quiet and loud ones stay loud, because only a single overall gain sets the level. I want an option that evens the level of a streamed run's sound within a chosen loudness range of its median, before the volume or the loudness meter sets the final level. The run should then report the gain span it applied.

Today a GenerationRun takes its sink and an optional FinishedSoundMeter through setters, which it hands to the render pipeline. It has no way to carry a level-evening stage. The pipeline is gaining a LevelEvening hook that only works when it renders by windows, so the run needs an owner for that object. I'm adding SetLevelEvening to mirror SetFinishedSoundMeter. It moves a unique_ptr into m_pEvening, and the header gets a forward declaration plus the member. In this file I only need to include the level_evening header. Owning the object in the run, instead of letting the command line hold it, keeps it alive across RenderOutput. The caller keeps a raw pointer to read the summary afterwards.

Elsewhere, RenderOutput passes the evening on only when m_streaming is set, because the pipeline refuses a held-whole buffer together with evening. The sub-audio share switches to the synthesised peak, because evening changes the finisher's peak. A test should pin three things. A held run ignores evening. A streamed run's summary reports the gain span. A silent or very short track is left alone.